The codebase keeps its own hand-written pi constant. At least two places declare it: the shared music DSP header and the pump-jack model code. The music sources and their tests all use it. Pi should come from one standard definition everywhere, so that no duplicate copies are left to drift or collide, and the loudness tests should follow the same rule.

Today this loudness/true-peak test file builds its sine programmes with kPi. In appendSine the phase term is 2.0 * kPi * hz * (offset + i) / sampleRate. FindsThePeakBetweenSamples uses a phase of kPi / 2.0 * i + kPi / 4.0. The test file does not define kPi. It gets the constant through its includes, probably from the music DSP header that declares it as a constexpr double. Once that declaration goes in favour of C++20's std::numbers::pi, this file stops compiling. So it has to move to std::numbers::pi as well, and it needs to include <numbers> itself rather than lean on a transitive include.

I could keep a local alias in the test. But that would bring back the kind of duplicate this cleanup is meant to remove, so I use std::numbers::pi directly. The value is the same double, so the generated sines and the expected readings do not change. The true-peak case still puts every sample at about 0.707 while the wave crests at 0 dBTP. The existing tests serve as the check: they should pass unchanged. The longer appendSine expression needs a line break to stay within the line width.